The converter deletes a source file as soon as its three outputs exist and are not empty. That is too weak a check. A tool can exit 0 and still leave a cut-off, stereo or wrong-rate WAV. A source can have more than two channels, more than one audio stream, or change during its conversion. In all of these cases, deleting the source loses sound for good.

A source should be deleted only when its whole content provably is in the outputs. When it is kept, the user should be told why, in words that match what happened.

Failed or interrupted entries should leave no half-made directory behind and should be retryable. The user's own .wav beside a clip must never be overwritten. The temporary script must not sit in the program directory on POSIX.

Today the queue run in these tests writes its VirtualDub script to temp.vdf in the tools directory and runs vdub and then two sox passes. It deletes the source when DELETE is on and each output is present and non-empty, which the old ASourceIsKeptWhenAnyOfItsThreeOutputsIsMissingOrEmpty test pins. A tool failure reads "ended with exit code 1", and a missing tool reads "could not be started or did not end normally". A script that cannot be created leaves the entry's _processed directory behind. The fake sources are just "RIFF source name" strings, so nothing about their streams or channels can be checked.

The core problem is that "exists and non-empty" proves nothing about content. I want the run to check several things before it deletes a source. Each channel WAV must be a real WAV whose length matches its header. It must be mono, in the soundtrack's sample format and rate, and hold all of the soundtrack's sample frames. The soundtrack itself must not be empty. The source's stamp must be unchanged since the start of its conversion. I also separate "not converted" from "converted, but its source file was not deleted". Six channels, two audio streams, or a file whose streams cannot be counted still give usable outputs; they just must not cost the user the source. For that, Clip now writes test::AviBytes with a chosen number of audio streams, and the fake sox output becomes test::WavBytes(1, 4).

Validating the bytes is better than trusting exit codes or adding more existence checks. A full disk makes sox exit 0 with a short file, so only reading the header and the frame count catches it. Outputs left from an earlier run are a trap too: they look fine but were not written by this run. So the check must tell "not written (it is left from before)" apart from a fresh file. A failed entry must also not remove such files, since they are not its to take back.

The message wording changes too. "Kept" becomes "not deleted", because some kept sources were in fact converted. A missing tool now says "was not found". On POSIX, the failing tool's own stderr is quoted after the exit code, which the Said helper models; on Windows it adds nothing. To carry that text and to end a running tool on interrupt, the launcher gains a ToolEnd* argument, so every launch lambda in the tests passes it through. The temporary script moves to a per-run quorvil- file under XDG_RUNTIME_DIR, falling back to TMPDIR, on POSIX. Windows keeps programDir/temp.vdf. The temp.vdf existence checks in the tests are dropped or moved to match.

Edge cases I want pinned. A .wav the user put beside the clip stops that entry before any tool runs, with the message that the file exists and will not be overwritten. A failed tool removes the entry's _processed directory, so a later run succeeds instead of hitting I/O error 183. AStopAfterFailuresKeepsTheFailureList therefore needs a pre-made b_processed to still reach that error. An interrupt thrown from the observer must kill a tool that sleeps for FAKE_SLEEP_MS, well under ten seconds. It must also report "the run was interrupted" for the entry and leave the source but no _processed directory. When the script cannot be created, the directory is taken back as well.

The tests should cover each lying-tool row: the exact reason text, whether it reads as converted, that the source survives, that the .wav soundtrack is gone, and that _processed exists only for converted entries. They should also check where the script lives and that it is gone afterwards, leaving the runtime directory empty. The split command and real-tool conversion tests probably need the same message wording and fixtures.